Each process that uses the simulated board currently gets a board of its own. A program that drives an output and another program that reads it never see each other. Two programs can also reserve the same channel without either being refused, which a real board would never allow. Processes on one machine should share a single simulated board by default, with shared levels, reservations, faults and clock. A bench file should still be able to ask for a board of the process's own with `"private": true`. Virtual time should only be available on such a private board.

Today the `Board` constructor keeps all of its state inside the process. It resets `stand_`, seeds it from `std::random_device`, opens the journal, loads `ORVEX_SIM_BENCH` through `loadBenchFile`, and restarts the clock. The digital latch and drive masks and the analog output levels live in member arrays. `start` checks for conflicts with `checkReservations(tasks_, task)`, and that check only sees this process's tasks. Nothing can be seen by a second process, so the board cannot be shared in its current form.

I want the board's state to live in a store that is either shared or private. `Board` keeps a `store_` and reads levels through `state()`. The stand, the reservations and the fault table are built on that store. The bench file has to be read before the store is opened, because its `private` key (and `virtualTime`, which forces privacy) decides which store to open. So I split reading (`readBenchFile`) from applying (`applyBenchFile`). `openStore` falls back to a private store in three cases: the bench file asks for one, `sharedStatePath()` is empty, or the shared store cannot be opened. In the last case it prints the reason to stderr, so the program still runs. I considered keeping the old load-and-apply in one step and reopening the store afterwards. That would throw away whatever the bench file had already set up, so I am not doing it.

A process that joins a board already in use must not overwrite the setup the others rely on. `store_->join()` tells me whether this process came first. Only the first one applies the bench file. A later one still checks the file and reports that it was checked but not applied, naming the store's location. The clock has to agree across processes too, so when the store has an origin I start the clock at it instead of restarting it.

Reserving now writes to shared state, and that changes the order in `start`. The "no samples written" refusal for analog output currently sits after the reservation check, inside the clocked branch. With a real reservation that order would leave a stale claim behind, so the refusal moves ahead of `reservations_.reserve`. For the same reason `stop` must call `reservations_.release(task.id)`. `waitUntil` currently waits on `changed_`, which releases only this process's own lock while it waits. I release the store lock around the wait so other processes are not blocked. Their changes are then picked up at wake-up, because a waiting read looks again at least every few milliseconds.

Several other parts need changes. The bench applier needs a `private` key, and a fragment may only confirm the board choice, not change it. `virtualTime: true` must be rejected on the shared board, which runs in real time. Shared memory cannot hold a vector, so the joystick path becomes a fixed array with a count. `alongPoints` and `pathPhase` clamp the count and the period, because another process may have written them. The fault table has a fixed capacity, and arming past it is refused.

Tests should check the following:
- One process's digital and analog outputs are seen by another process on the shared board.
- A channel reserved in one process is refused in the other, and is free again after `stop`.
- Starting an analog output task with no samples leaves no reservation behind.
- `"private": true` gives a separate board.
- `virtualTime: true` without a private board is rejected.
- A joining process reports that its bench file was not applied.
- An unavailable shared path falls back to a private board with the message.